Several source files in the filesystem bitmap parsers and related helpers have lines that overrun the project's column limit or are wrapped inconsistently with the formatter's output. Examples include the single-line error returns in the VxFS bitmap walk. Reformat them to match the project's formatting style so automated format checks stop flagging them. Behaviour must not change.

In FsParserVxFS::walkBitmap, two error checks put the condition and the return on one line. One is the failure to open the IFEMP file by inode ifempIno. The other is the failure to read bitmap g from it. Both lines run past the column limit the formatter enforces. The same kind of drift appears in the XFS bitmap walk's ErrorErrNo calls, the FsParser::buildBitmap signature and a ternary in ExtentView::readAt. I fix them together so the tree formats cleanly in one pass, rather than suppressing the checker or raising the limit.

I put each return on its own indented line under the if, without adding braces. That keeps the edit purely whitespace and matches how the formatter breaks these. The conditions, the err.Push messages with their format specifiers and arguments, and the control flow all stay identical. No test needs to pin new behaviour. The useful checks are that the project still builds and that running the formatter over these files produces no further changes.